The engine binding, the preference store and the HTTP client are each reached through a process-wide accessor created on first use. That hides who owns them, fixes their lifetimes and the order they go away in, and makes them hard to swap in tests. I want one owner, built once in main, that hands them to the screens.

Today CoreBinding has a static instance() that loads the engine from defaultLibraryPath() with runtime id 666. main calls CoreBinding::instance().repair() and passes that same object into MyApp. SharedPreferencesUtil::getInstance() and HttpUtil::getInstance() work the same way, and ModelRegistry builds its models from them with no arguments. Nothing says when these objects are destroyed relative to each other or to the window. I will drop the accessors rather than keep them beside an owner. Keeping both would leave two ways to reach the engine and let a second binding load the library quietly.

The owner, AppContext, is built in main after the single-instance check, using the compiled-in deployment settings. It creates the preferences first, then the engine, then HTTP, and the models last. It tears them down in the reverse order. Repair then runs through context.engine(). For CoreBinding itself, only the instance() declaration and the header comment change. Every other caller of instance() still needs a look, since each must now take the binding from the context or have it passed in. A test should build a context over a temporary folder and a stub library path, and check that destruction leaves nothing dangling.